The tests and the benchmarks each keep their own scratch-directory class, and each has its own creation and cleanup code. The two differ: the benchmark one removes only plain files, and it reports failure through ok() instead of throwing. I want a single implementation that both use. It should keep a distinct name prefix for each, so cleanup behaves the same everywhere.

In the test fixture source, TempDir's constructor takes $TMPDIR, falling back to /tmp, and makes a "vqtest-XXXXXX" directory with mkdtemp. It throws std::runtime_error on failure. The destructor calls removeTree, which uses lstat, chmods directories to 0700 and recurses, so it removes nested and read-only trees. The benchmark ScratchDir duplicates the mkdtemp logic with a "vqbench" prefix. Its removeDir only unlinks one level of entries. A failed mkdtemp leaves it with an empty path that callers must check through ok().

I'm moving TempDir into a shared temp_dir.h, probably with its implementation beside it, and giving it a prefix argument. The tests keep fx::TempDir, and ScratchDir becomes a subclass that passes "vqbench". I take the stronger behaviour, the recursive removal and the throwing constructor, and drop the weaker one. So the benchmark's main has to catch runtime_error around building the scratch directory and print the same error message. The removeTree and TempDir definitions then come out of this file. Tests should pin down the default "vqtest" naming, TMPDIR handling, and removal of nested or read-only contents.